Several update-session tests each repeat the same four-line preparation by hand: fetch the update list, compare it, and download every out-of-date file. The copies make the tests longer than their point. The checks are also uneven, because a failed fetch or download reports no detail about why it failed. I want that preparation written once, shared across these tests, and I want it to stop the test at the first failure and print the session's detail message.

Today the replacement-failure test and the crash-recovery test each call fetchList, compare and download(i, {}) over outOfDate() inline. They assert Ok with ASSERT_EQ but print nothing more. When a download fails, the message only says which outcome came back instead of Ok. The session already carries a detail() string, and RunAll in the same file uses it. Other test files in this set are moving duplicated file handling into shared helpers, so this fits the same direction.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Nothing stops the caller from going on to install against half-downloaded files. I write the helper as a void function, DownloadAll(UpdateSession&), so the asserts compile there. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed fetch or download ends the test at that point. That matters most in the crash test. It runs under SCOPED_TRACE in a loop, and its hooks call _exit(7), so carrying on after a failure would make the output confusing. I could have returned a bool or an Outcome instead, but then the detail message would have to be threaded back out. Keeping the asserts inside the helper keeps each failure message next to the call that failed.

The test bodies keep their meaning: each still fetches, compares, downloads every out-of-date index with empty hooks, and then installs. The existing tests are enough to pin it down. They should pass as before, and an induced download failure should now stop the test with detail() in the output.